Command-line values that contain angle-bracket text not meant as a folder placeholder, such as a bare `<name>` argument, are treated as unknown placeholders, so the value is rejected. Only placeholders that start a path argument should be resolved.

Today `ResolveArgumentPlaceholders` treats every `<` that follows a space or a quote as the start of a placeholder and hands the rest to `ResolveLeadingPlaceholder`. Any argument like `"<foo>"` or ` <bar>` that the lookup does not know sends the text back through `*unresolved` and fails. I will also require a closing `>` with a backslash right after it. That is the form a folder placeholder takes inside a path. Anything else is skipped and left unchanged. I will check bounds first: a missing `>`, or a `>` at the very end of the text, must not be indexed past. The header comment needs to say "path argument" and mention the backslash rule.

In the IncrediMail round-trip test, the member loop skips folder entries by a trailing slash. The `Message Store\Attachments` folder's own entry probably has no trailing separator, so it reaches `ReadArchiveMember`. I will skip that name explicitly and keep the `ArchiveMembers` result in a local. Tests should pin that a non-path `<x>` is left alone, and that `<x>\` still resolves or reports as unresolved.